Folder and file names shown in the FWD information page, and in the other dialogs that display or take paths, come out garbled whenever they hold characters beyond plain ASCII. Examples are a unit folder with an umlaut, or a name in another alphabet. Some names do not survive being read back from the box, so the program can end up pointing at a folder that does not exist. Path boxes should show what the file system holds and hand back exactly the same bytes. The Windows-1252 handling should stay for ordinary text such as the owner name.

Today the FWD info frame puts paths into its boxes through toQString. That covers the calibration folder read from the "Device Calibration" section, the chosen DirFWDOwner_ folder and the unit folder name. When CheckFWDData runs, it reads the unit folder back through textOf. As far as the existing QtText tests show, that pair is a Windows-1252 text conversion: a character with no byte in that code page comes back as a question mark. A folder name is not Windows-1252 text, though. It is whatever bytes the file system holds, usually UTF-8. A name like "Prüfung" stored as UTF-8 would be shown as mojibake, and a Cyrillic or emoji name would be lost on the way back.

The fix is to split the two kinds of strings. Free text such as DeviceOwner keeps going through toQString. Anything that is a path or a folder's name goes through a pair of path helpers, pathToQString and pathFromQString. These decode UTF-8 for display and give back the original bytes unchanged. I don't want to switch toQString itself to UTF-8, because labels, unit text and report strings depend on the 1252 mapping. Converting at each call site through fs::path's u8string would be an option too. But the reverse direction must also keep bytes that are not valid UTF-8, so the logic belongs in one place in plat. In this frame I change five path writes and one read, and leave the owner box alone.

The same mix-up runs through other forms and needs the same fix. frmGetFWDData's filename box and the path it passes to WriteTrialReports need it. So do frmDialog's filename box, including the batch callback, frmConfiguration's three folder boxes and their OK handler, and the filename box in frmCenterRelative and frmRelative, where the local q() helper is used. FolderList also stores each entry's path in UserRole and reads it back in entryPath, so it must round-trip too. The visible item text there should use the path conversion as well. Anything else that reads these boxes with fromQString probably still needs a look.

The edge cases are bytes that are not valid UTF-8. Examples are a name written in Windows-1252, such as "Pr\xFC" "fung", a sequence cut short at the end, and an overlong encoding of a slash. These must come back exactly as they went in, even if their display is only approximate. A test should pin down two things. ASCII, umlauts, characters outside the code page and four-byte characters should show as their letters. Every one of those byte strings, including the broken ones, should round-trip through pathToQString and pathFromQString byte for byte.